Saving a very large note (a text note of tens of megabytes, or one cell of a 10 000 x 20 table) holds the window's thread for a noticeable stretch on every edit. The stress benchmark does not show this. It should report, for 20 MB and 50 MB text notes and for a single cell edit in the big table, how long the window's thread is actually blocked and how long until the change is written. The existing edit timings must still wait until the bytes are really on disk, now that saving a large note can finish later than the update call returns.

In the stress benchmark, the "one cell edit" block times `NoteStore::shared().update(edited)` and then calls `prefs.flush()`. It assumes the store has already encoded the note and handed the document over, so flushing the preferences covers the write to disk. The report labels say as much: the update is "row encoded, notes joined, handed over" and the save is "the store's save and write to disk".

That assumption stops holding once a large note's bytes are made on a worker. The store now shows the change at once and writes it only when the encode is in. A note above the encode-away threshold returns from `update()` early, and the 10 000 x 20 table is well above it. A bare `prefs.flush()` would then measure a write that has not happened yet. So before flushing, I call the store's new `settle` with a generous 60 000 ms limit, which waits for the encodes in flight and writes what they held back. I also relabel the two sub-reports. The update is now only what runs on the window's thread. The save is the bytes made on a worker plus the write to disk.

What the user feels is how long the window's thread is held, and the benchmark does not measure that yet. I add a section that loads the same 500 notes, then for each case adds the large note, settles and flushes so the starting state is clean, and runs five edits. Each run records `prefs.version` for `kNotes` (so the file now needs the keys header) and times `update()`. It then pumps `QCoreApplication::processEvents()` until the version moves and `prefs.hasPending()` is false. Between passes it sleeps 1 ms with `QThread::msleep`, started before the pass timer, so the worker's time is not counted against the window. The figure I care about is the longest single stretch: the update itself or any one event-loop pass. A sum would mix in idle waiting, and the freeze the user sees is the longest blocked pass. I also keep the total until written, worker and writer included, for context. Each figure is the median, element 2 after sorting the five.

The edits have to really change the note each run, or the store might see nothing to save. For text I overwrite `body[run * 1000]` with a Cyrillic letter. For the table I set `rows[run * 1999].cells[run]`, which stays inside 10 000 rows and 20 columns for runs 0 to 4. The text body is built by repeating one line until its size reaches `mb << 20`, with a reserve up front so building it does not dominate the run. That counts QString units, so the encoded size is roughly, not exactly, that many megabytes. After each case the note is removed, and the store is settled and flushed again so the next case starts from the same document.

Other places have to follow the same rule. Quitting now settles the store after long notes are saved and before the preferences close. The unit test that adds a big table and then reopens the preferences must settle first, or the reopened store would miss the table. Anything else that reads the document right after an update of a large note probably needs the same look.

The benchmark checks no values, so what it pins down is the shape of the numbers. `update()` and the longest stretch should stay small even for a 50 MB text, while the total still includes the encode. The unit test should pin down that after a settle, a reopened store holds the large note exactly as it was added.